Scripts that run ALTER DATABASE ... MODIFY FILE, ADD FILE or ADD LOG FILE produce an "ALTER DATABASE ..." note from the embedded server. File layout and sizes mean nothing to it, just as in CREATE DATABASE. These statements should be accepted quietly, while still checking that the database exists and may be altered.

In databaseStatement, when ALTER DATABASE is not followed by SET, the parser always calls note with "ALTER DATABASE " plus the next word, then skips the rest. That is why harmless file clauses in migration scripts raise a note. I want to recognise the three file forms by looking ahead: ADD FILE, ADD LOG FILE, and MODIFY FILE. For those I skip the note and keep skipRest, so the statement still runs through executeDatabase with the Alter verb. There it looks up the sid in main.sysdatabases, which checks that the database exists and that the caller may alter it. I use peek with offsets instead of consuming tokens, so the fallback note for other forms stays the same. Other forms such as ADD FILEGROUP or REMOVE FILE still get the note.

The comment in executeDatabase needs updating to say file clauses reach that path too. Tests should run all three forms against an existing database with no output. They should also check that MODIFY FILE on a missing database gives Msg 911, "Could not locate entry in sysdatabases".